The platform window-system layer depends on the rude rasteriser and image buffers, and on the headless backend, because it picks the backend itself. It should hold only the common interface and the registered display backend, with headless windows living beside the rude code. QX_WINDOW_SYSTEM should keep forcing the choice as it does now.

Today `window_system()` in the platform layer chooses the backend. It reads QX_WINDOW_SYSTEM, tries the registered display backend's `open()`, and otherwise opens and returns `kHeadlessWindows`. Because of that, the platform header declares the headless backend, pulls in `rude/raster.h` for `Rgb`, and forward-declares `ImageBuf`, which `PaintOps::blend` and `paint_blend` take. So the interface layer is tied to rude's image type. My plan is to have the platform layer expose only `display_backend()`, which returns null when no display backend is linked. Blending will take raw pixels (`px`, `iw`, `ih`) instead of an `ImageBuf`. The headless backend and its header move under rude, and the choice moves into rude's `ws()`. Callers that include the headless header need their paths updated.

In `ws()` I keep the same rules. "headless" always wins. A display that fails to open falls back to headless. When the user explicitly named the display backend and it fails, a warning goes to stderr. The old path called `kHeadlessWindows.open()` before returning it, and the new chooser does not, so I still need to check that headless needs no open step. Tests should pin down three cases: QX_WINDOW_SYSTEM=headless forces headless windows even when a display backend is present; with no display backend, headless is chosen; and `paint_blend` ignores a null pixel pointer or a zero-sized image.